When ZEVRA downloads an app update or a new version of its Chrome extension, nothing shows that a transfer is under way. The archive arrives silently in the background, and the user has no way to see how far it has got or to stop it. Downloads should show a progress window that updates as data comes in and has a Cancel button. Cancelling should end the update quietly rather than reporting a failure.

Today the UpdateServices::environment function builds an UpdateEnvironment by positional aggregate initialization. It passes, in member order, the HTTP client, the background and main-thread posters, the modal alert runner, the URL opener, the reveal helper, the program starter, the downloads and temporary folders and the random source. The flows need a way to put up a progress window with a Cancel callback, which Application already offers as showProgressWindow. So the environment needs a new showProgress member, placed right after runAlert. With positional initialization, inserting a std::function in the middle is risky. A lambda with a different signature will either fail to compile in a confusing spot or, worse, end up in the wrong slot wherever signatures happen to be compatible.

I am switching this initializer to designated initializers, so each lambda is tied to its member by name and the order is checked by the compiler. The new entry forwards the ProgressDescription and the cancel callback to application.showProgressWindow and returns the window it gets back. That window is probably a unique_ptr, so its lifetime bounds how long the window stays on screen. Capturing application by reference matches the other main-thread entries. The test harness still builds its environment positionally, so it needs its own fake progress window inserted at the same position. Tests should check that a window opens and closes around a download, that the progress fractions are recorded, and that cancelling releases the flow without showing a failure alert.